The branch scope walker hand-codes, in a switch, how each clause changes which names the rows hold. This covers WITH, RETURN, the fused OPTIONAL MATCH aggregate and UNWIND. That rule belongs to the name scope itself. It should live there so other walkers can reuse it and it cannot drift.

Today `walk_branch_scope` binds a clause's pattern variables, visits it, and then runs its own switch over `clause.kind`. WITH and RETURN project their items. `FusedOptionalMatchAggregate` projects the items of its inner `with_clause`. UNWIND gives its alias a value. Every other kind leaves the scope alone. `NameScope` already owns `project` and `give_value`, so the knowledge of which clause calls which of them is the only part sitting outside the class. Any second caller that walks clauses would have to copy the switch, and the fused case is exactly the kind of thing a copy forgets.

I'm moving the switch unchanged into a public `NameScope::pass_on(const Clause&)` and calling it right after `visit`, so the order stays bind, visit, pass on. I'm not splitting it into per-kind virtuals or a table. A switch over `ClauseKind` matches how the rest of the code dispatches on clauses. Behaviour should be identical. Existing scope tests, especially ones covering names after a fused optional match and after UNWIND, should keep passing with no edits.